The inspect tool can write the picture it checks (a drawing as -f paints it, a BMP as -b shows it, or a --render box) only as a PNG. Programs and test harnesses that compare those pixels need a PNG decoder just to read them. I want a --ppm OUT option that writes the same picture as a binary PPM (P6), with the pixels as they are. It should also work with --render, including "-" for standard output. The report line and the error messages should name the form that was actually asked for.

Today InspectBitmap checks options->png_path. It passes that path to SaveShownPicture, which hands the composed surface to SavePicture. Success is reported under the fixed key "png", and the failure message says "no PNG written". The drawing inspector and RenderBox have the same shape, so PNG is wired into each of them.

I am replacing png_path with picture_path plus a PictureForm in InspectOptions. SavePicture takes the form. I could add a separate ppm_path next to png_path, but then every site would need two branches, and the tool would need a rule for when both are given. One path with one form keeps the sites uniform. So SaveShownPicture takes the whole options instead of a bare path. It reads picture_path and picture_form from there, which also avoids adding another parameter. The report key comes from PictureOption(options), giving "png" or "ppm", so the line names the option the user typed. The error text becomes "no picture written: -b shows no picture of this file".

Other places have to change with it. The drawing inspector needs the same treatment. WriteBox has to stream to stdout in either form. The usage text and the getopt table gain --ppm. Main probably still needs a look for what happens when both --png and --ppm are given; the last one likely wins unless I reject it. A test should pin down several things: a BMP written with --ppm has a P6 header with the natural width and height, and its pixels match the PNG output. The report line is keyed "ppm". When no picture is shown, the tool exits 1 with the generic message. --render with "-" writes PPM bytes to stdout.